Loading a plugin given as a bare file name, with no slash, does not load the file of that name in the current folder. dlopen instead searches the system library paths and may load a different library or fail. A bare name should mean the local file the caller already checked for.

Right now open_library hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a '/' as a library to search for, using the configured search paths, rather than as a file path. A caller that tested a file like "plugin.so" in the working folder and then opens it can therefore get a system library with the same name, or a "not found" error, even though the file is right there. When the name has a slash, dlopen takes it literally, so prefixing "./" is enough to keep the meaning the caller intended.

I will build a local copy, opened, and pass that to dlopen. Paths that already contain a '/', whether absolute or relative, stay unchanged. I am assuming NativePath is a string type that supports find, npos and concatenation with "./", and I will confirm that. The dlerror clearing and the error reporting do not change. A test should place a library in the working folder, open it by its bare name and check that it loads. It should also check that a missing bare name fails and does not pick up a system library.